When the drive-type button is disabled during a capture, its label keeps its known- or unknown-drive colour, so it looks active next to controls that have greyed out. The label should keep its colour while the button is enabled and grey like every other control when disabled.

In TForm1::ParameterRequest I set the BitBtn1 text from DriveTypeLabel and then call palette.setColor(QPalette::ButtonText, ...) with kKnownDriveColour or kUnknownDriveColour. That overload writes the colour into every colour group, Disabled included. So while the button is disabled during a capture it still shows the full colour and never greys. I'll choose the colour once and set it only for the Active and Inactive groups. The Disabled group then keeps whatever the button's palette already has, which is probably the style's greyed text. I'd rather not pick my own grey for Disabled, because the style's grey is what makes the label match the other disabled controls.

The test that checks the button colour now has to read the Active group explicitly. It should also assert that the Disabled ButtonText differs from the expected colour for each drive case. I'll do this for both the known and the unknown colour, so neither one leaks into the disabled state.